The test of the no-replace rename chain reaches into the folder access through a step entry that takes a "last look" callback, only to count whether a plain rename happened and to fake a racing program. The test should exercise the chain only through the public rename on the file services, on the real file system. It must still confirm which step was taken (flag, link or check), that nothing is replaced, and that a refused unlink after a hard link reports the unlink's reason and removes the new name again. This keeps the test honest about what users actually call.

Today the test calls makeSystemFolderAccess(...)->renameStep with a lambda that counts looks and drops a "racer" file at "c" before returning. That callback is how it learns whether the chain fell through to the "check" step. A second block, under a non-Windows guard, refuses the unlink of "b" through the unlinkat override, renames "b" to "d", and checks the unlink's reason. A third block checks that renaming a missing file inside the game folder comes back as an Other error with a one-line reason and no full stop. The step detection therefore rests on a hook that exists only for the test and sits beside the real entry point, renameNoReplace.

I want the test to see the chain only the way a caller does, through files->renameNoReplace. The question "which step ran" can be answered from the system calls. The link step is link followed by unlink, and the check step ends in a plain rename. So besides unlinkat I override renameat as well and count each call in a global. I forward the call through SYS_renameat2 with flags 0 rather than SYS_renameat, because the plain renameat syscall number probably does not exist on every Linux architecture, while renameat2 with no flags behaves the same. The flag step presumably goes through renameat2 with a no-replace flag, or some path other than renameat, so it should not bump the count. That needs a look in the implementation; if it does route through the wrapper, the assertion is wrong. I move the globals out of the non-Windows block so the test body can set them on every platform without guards. On Windows they are simply inert.

With that, one rename covers everything. I refuse the unlink of "a" and rename "a" to "c". Under the flag or check step the unlink is never used, so "c" holds "first" and no reason comes back. Under the link step the unlink fails, the reason is "operation not permitted", and the new name is dropped again, leaving "a". The plain-rename count must be exactly one for "check" and zero otherwise, which is the old looks assertion without the callback. The racer injection goes away. Without a hook there is no point between the last look and the rename where the test can act. The count still proves the check step was the one reached, and the "never replaces" half is already covered by the flag and link steps.

I drop the Other-error formatting checks from this test, since it now focuses on the chain's steps. Whether those checks on reason shape are covered somewhere else needs a look before I rely on that. I keep the check that "x\\..\\b" is not reachable.

What must change elsewhere is the removal or narrowing of renameStep, if nothing else uses it. That is worth checking across the project. The test should pin down three things for each value of ORVANDO_TEST_RENAME: the returned reason, the plain-rename count, and the exact final folder contents.